The performance harness has no measure of whether the window stays responsive while a big folder is listed. It only times fills and memory, so a listing that freezes the event loop for a long stretch would still pass. I want each fill size to report the longest time the window's loop goes without running while a folder is listed and painted, with a target of 50 ms or less. I also want the floor cost shown per entry so the two sizes can be compared. The fill and expand timings must still cover a folder that has actually been read and shown.

Today `Window::paint()` calls `QCoreApplication::processEvents()` once, then repaints the list viewport if no list paint has happened since the last call. That was enough when listing a folder finished inside `setRoot`. `FolderReads` now keeps `pending_` and `waiting_` queues and applies finished reads later through `applyWaiting`, so a read is probably still running when paint is called. One pass of `processEvents` can then return before the folder's rows are there. The fill would be timed against a half-empty list, and "visible rows painted" could drop to zero for no real reason.

So paint must first wait until the browser's reads are done. I am giving `FolderReads` an `idle()` that is true when nothing is pending and nothing is waiting to be applied. Paint will loop on `processEvents(WaitForMoreEvents, 1)` until that holds, then do its usual pass and repaint check. The timed overload of `processEvents` ignores `WaitForMoreEvents`, so this loop still spins the test thread on a core while a read finishes. That matters because the same harness also measures CPU use elsewhere. One risk is a read that never completes, which would hang the loop. The reads are probably bounded by the disk budget, but I need to check that before relying on it.

`measureExpand` has the same problem in another form. It calls `setRoot(deep)` and then looks up the key of `deep + "/parent"` at once. Now that the root is read later, that lookup could find nothing, and the expand timing would quietly include the root's own read. A `window.paint()` right after `setRoot` settles the root before anything is timed.

The responsiveness measure itself is `longestStall(folder)`. It builds a fresh `Window`, then starts a `QTimer` set to `Qt::PreciseTimer` that fires every millisecond. Each timeout records the gap since the last one in a `QElapsedTimer`. Before the timed part, it calls `processEvents` once so that setting up the window and the timer is not counted, and it resets `last`. It then calls `setRoot(folder)` and `paint()`. The result is the larger of the longest gap seen and the time from the last beat to the end. That final term matters: if the listing blocked the loop for the whole run, the timer would never fire, and without it the measure would report zero. The Window is created before the clock starts, so its construction is outside the measure. I'm declaring the function ahead of `measureFill` and storing it as "stall" next to the memory results, so each fill process reports it once for its folder size.

On the report side, "stall" is reported in milliseconds (scale 1000) with the target "<= 50 ms". A timer that beats every millisecond can resolve gaps well under that. `reportFill` now takes the entry count as an integer, because the size it gets is only a display string like "10,000". The count lets it print the floor median both in milliseconds and in microseconds per entry, and `drive` passes 10000 and 100000.

A test run should pin down several things. "painted_rows" should stay above zero now that paint waits for reads. The expand figure should measure only the expansion. On both folder sizes, "stall" should land well under 50 ms when listing does its work off the loop. A regression that reads synchronously inside `setRoot` should show up as a stall about as long as the whole read.